The program reads its texts from the strings table file at start-up. An empty file, one with only comments, or one cut off partway through all load without any complaint, yet they lack texts the program needs. The run then goes ahead with missing labels and messages, and nothing says why. Start-up should check that the table holds every text the program asks for. When texts are missing, it should fail with a message that gives the file's path and names the missing numbers, so a damaged or half-copied file is easy to find and fix.

Today `StringTable::load` only checks that each line it reads is well formed. A file with no lines is not malformed, and neither is a file cut at a line boundary, so `load` returns true. The gap shows up later as a missing text, in whatever place asks for that number. The table cannot catch this alone, because it has no idea which numbers the program needs. So I need one sorted list of every text number the code asks for, and a check on the table that runs against that list at start-up. Checking each lookup lazily as it happens would find a gap only once the text is used. That is too late and names no file.

I plan to add `ProgramTextNumbers()` in a header of its own, returning a sorted vector. I also plan to add `holdsAll(need, &err)` on the table. It fills `err` with the path the table was loaded from and the missing numbers, separated by commas. Start-up code has to call the check after loading, and that caller still needs a look. The list has to stay in step with the numbers the code really uses, so I expect it to have well over 700 entries.

The test should pin several things down. First, the list is large and holds a spread of known numbers, from 1 up to 1962. Second, the shipped file passes. Third, three cases load cleanly but fail the check, and each message holds the file path and a missing number: an empty file, a comments-only file, and the shipped file cut right after the line for 1203. For the first two cases, " 1," should appear, which fixes the comma-separated form. For the cut case, the expected number is the next needed one after 1203, found with `upper_bound`, so the list really must be sorted.